Matching an annotation symbol against the annotation table costs more than it should. Each entry is compared as a C string, and that scans bytes even when the lengths plainly differ. The lookup sits on the PGN reading path, so it should be cheap while behaving exactly as it does now.

Today AnnotationSymbol keeps its text as a const char*. SetAnnotationFromSymbol compares the incoming std::string against each entry with operator==, which has to walk the C string, so every table entry that is tried costs a scan. Most symbols differ in length: "!" against "!!" or "+-", or a NAG such as "$14". If the entries know their length, a length mismatch is rejected before any byte compare. So I am changing the member to std::string_view and turning the symbol into a string_view once, before the loop. Then each comparison checks length first and only calls memcmp when the lengths agree.

The aggregate initializers in AnnotationSymbols should still work, because string literals convert to string_view. I need to check whether any other code reads a.text as a const char*, since it is no longer null-terminated in type. The early return for '$' symbols when withNAGs is false is unchanged. A test should confirm that ratings and NAG symbols resolve exactly as before.